Logging across the app and platform code still calls glog's LOG macros directly. Each file includes glog itself. We want all of these sources to log through the project's own logging header and macro. Then the logging backend sits behind one project-owned place instead of being spread through every file.

In DesktopThemeFollower, PreferredOr returns the preferred theme when IsShipped accepts it. Otherwise it writes a warning through glog's LOG(WARNING), naming the requested theme, what it is doing instead and the fallback, and then returns the fallback. The file includes glog/logging.h only for that one call. The same direct glog use shows up in LookAndFeelManager, CrashTracker, FileWriteGuard, NamedMutex, Version and the Wayland and socket helpers. So I am moving all of them together onto Platform/Logging/LogLine.h and TALVEX_LOG. Keeping one glog file behind would undercut the point.

In this file I swap the include and the macro and keep the severity and the exact message text. I also keep the control flow unchanged, so only the logging path moves. A test should make PreferredOr with an unshipped preferred theme return the fallback. If the project can capture logs, it should also check that a warning with the same text is emitted. The other callers in the project that still use glog need a look too.